Moving a large installation's accounts into the account database, and working with them there, is slow. The conversion also needs to leave the lookup indexes in place so that finds, log-ins and listings do not scan whole tables. Today, though, running Create Indexes on a database that already has those indexes fails, so an administrator who follows the usual steps after a conversion gets an error. Create Indexes should succeed whether the indexes are all there, partly there or missing. Changing the connection, or creating or dropping tables or indexes, must never leave later operations running stale work against the old schema or the old connection.

Right now `DBAddIndexes` runs five plain `CREATE INDEX` statements inside one transaction. These cover the accounts table's domain and username orderings, the alias lookup, the alias-to-account link and the domain ordinal. If any of those indexes already exists, that statement fails and the whole call reports failure. That was acceptable when Create Indexes was the only thing that made them. Now the bulk conversion should build the same indexes so the planner can use them straight away, and a later Create Indexes must then become a no-op instead of an error. `DBRemoveIndexes` already uses `DROP INDEX IF EXISTS`, so making creation tolerant puts the two on an equal footing.

I will move the five statements into one function in the `kestrova::accountdb` namespace, using `CREATE INDEX IF NOT EXISTS`. The conversion path and `DBAddIndexes` can then share a single definition instead of two lists that drift apart. I considered querying each backend's catalog to decide which indexes to create, but that means per-driver SQL. `IF NOT EXISTS` is understood by both SQLite and PostgreSQL, the two backends the tests exercise. Any other backend the driver policy admits still needs a look. A side benefit is that a database holding only some of the indexes gets just the missing ones.

The second need comes from the other operations moving to prepared statements cached in `S().statements` and reused across calls. A cached statement belongs to a connection and was prepared against a particular schema. `DBSetConnection` and `DBDoneConnection` currently call `S().db.Disconnect()` directly, which would leave cached statements pointing at a closed handle. Those calls should go through a shared `Disconnect()` that, probably, drops the cache before closing; I still need to confirm that it does. `DBCreateTables`, `DBDropTables`, `DBAddIndexes` and `DBRemoveIndexes` change the schema the statements were prepared against. So each of them clears `S().statements` after taking the `Call` guard, and the statements are prepared afresh on next use. Clearing before the transaction means a failed schema change costs only a re-prepare.

There are a few edge cases. A connection string that has not actually changed must still keep the cache, and the existing text comparison in `DBSetConnection` already handles that. Dropping tables and then creating them again in the same process must not reuse statements prepared against the dropped tables, which the clearing covers. The bulk path in the save code holds rows back and relies on `RequireDomain` caching domain keys. Schema calls made during a bulk load probably need a look so they do not interleave with pending rows.

Tests should use more accounts than one listing page and more than the library holds back. They should convert both ways byte for byte on SQLite and PostgreSQL. They should also check that Create Indexes succeeds right after a conversion, that a second Create Indexes succeeds too, and that Remove Indexes followed by Create Indexes works. The planner should use the indexes for each lookup. A test should switch the connection, or drop and recreate the tables, and confirm that saves, finds and log-ins still work.